The fleet tool reads the local host name straight from the POSIX call, which ties it to unistd.h and keeps it from building where that header is missing. It should get the name through the project's own socket layer. It should still return "localhost" when no name is available.

Today ThisHostName fills a 256-byte buffer with gethostname, passing one byte less than the buffer so the name stays terminated. It returns "localhost" if the call fails or the name comes back empty. That is the only reason this file includes unistd.h. I want the file free of platform headers, since the socket wrapper ZQ_TSocket probably already hides those differences. So I'm asking ZQ_TSocket::HostName(false) for the name and taking its Text(). The false argument probably means "don't resolve to a fully qualified name", but I still need to check that in the wrapper. I'd rather reuse it than add #ifdefs here.

The fallback has to stay. If Text() gives an empty string, I still return "localhost". I also need to check whether HostName can throw or report failure in some way other than an empty string. With unistd.h gone, nothing else in the file should need it, though I should confirm that. A test should pin down that the result is never empty and that it matches the wrapper's answer when one exists.